The backup folder picker on the settings page only offers "/" as a drive. Choosing a drive just repoints the directory list, and Enter does nothing in that list. Users on machines with several mounted volumes cannot reach their backup location easily. The picker should list the real mounted volumes and behave like a proper, reusable folder chooser.

Today the directory and drive list widgets live in the main window code under the kmk namespace. DriveListBox adds only "/". In the Form1 header both classes are forward-declared inside kmk, and the drive change handler is an inline lambda in connectSettingsPage that wraps Dir1->setPath(Drive1->Drive()) in trap. I am moving the widgets into the shared forms layer (platform/forms/dirlist.h, namespace forms) so the backup code and its tests can use them too. That means the forward declarations move from kmk into forms, and the Drive1 and Dir1 members, the make<> calls and the connect calls all get the forms:: qualifier.

DriveListBox now fills itself from QStorageInfo::mountedVolumes and keeps the current selection across a refresh without emitting Change. That makes the drive change nontrivial, so I give it a named slot, Drive1_Change, next to Dir1_Change instead of leaving an inline lambda. The Dir1_Change and CSicherSpeicher_Click bodies leave the settings-page source. They probably belong with the backup page logic, and I need to confirm where they end up. Tests should check that setDrive picks the longest matching root and that Enter in the directory list descends into the selected folder.